The personnel-cost amount for the insurance-effect inputs is read back by parsing a result cell's currency caption. That depends on how the currency is displayed. The amount should come straight from the cell's number, rounded to the cents the caption shows, so the inputs match the table exactly.

Today, when a result cell is filled, `PersonalkostenBetrag` parses `zelle.Text` with `rules::GeldtextWert` and falls back to `zelle.Betrag` only when the parse fails. An empty cell returns `Betrag` directly. The result writer now builds each cell's text from its amount and stores that shown amount as `Betrag`, so the text is only a rendering and never needs reading back. Parsing it duplicates work and ties this input to the EUR-or-sign display setting.

I take `vb::ShownCents(zelle.Betrag)` rather than the bare `Betrag`, so the value is cent-rounded even if a cell ever holds sub-cent digits. For amounts already at whole cents it changes nothing. It rounds the magnitude half up and restores the sign, so negatives round symmetrically. The empty-cell branch stays as it is, unrounded. The include of the money-text rules gives way to the number-text header. A test should pin down that the result equals the cell's amount regardless of its text, that sub-cent amounts (positive and negative) round half away from zero, and that an empty cell still yields its stored `Betrag`.